The player window keeps its runtime state in public data members: whether it is playing, inside the tick, or scrolling, plus the current and end indices, the first-run flag and the command-line paths. Any code, tests included, can read and overwrite these freely. That makes it hard to see which parts of the program actually change this state and which only look at it. I want the state kept private, with reading available from outside. Writing should be allowed only where callers truly need it. Behaviour must stay the same, and the existing tests should keep checking the same things.

Right now PlayerWindow declares a block of plain public fields under the "State fields" comment. It holds IsDown, IsPlaying, IsDisplayWikiImages, IsInTimer, IsFileLoaded, IsChanged, IsScroll, IsFileExists, IsLoading, the three Save* ints, IsDownLoadingImages, EndIndex, FileIndex and Tag. ParamStrs, the command-line list, sits next to them. The transport tests poke these directly. For example, they set FileIndex to -1 before DoNext, set Tag, IsDownLoadingImages and EndIndex to simulate a first run, and flip IsInTimer to check that the position bar is inert. The track-list tests also set FileIndex and ParamStrs; the real-device tests only read them.

The trouble is that the class has no boundary at all. Nothing stops a caller from writing IsFileLoaded or IsFileExists, even though only loading should decide those. So I'll move every field into the private section with a trailing underscore. The underscore is needed anyway: the public getters take the old names, and a member function cannot share a name with a field. Each piece of state gets a const getter. Setters go only to the values something outside legitimately drives: IsPlaying, IsDisplayWikiImages, IsInTimer, IsChanged, IsScroll, IsDownLoadingImages, EndIndex and FileIndex. IsDown, IsFileLoaded and IsFileExists stay read-only. IsLoading and the Save* values get no public access. ParamStrs only gets assigned before FirstRun, by the program entry and the unplayable-arguments test, so it gets a setter and no getter.

I considered the cheaper routes that the code suggests. One is to leave the fields public and just document them. Another is to befriend the test fixtures so they can keep touching the privates. Neither actually separates readers from writers, and friendship would tie the class to its tests. Accessors keep the tests on the same public surface as production callers.

Tag is an unclear name. Its comment already says it is 1 while FirstRun is in progress. Since every use has to be touched anyway, I'll expose it as FirstRunTag with a matching setter. The FOnNotify* hooks stay as public fields. The button test assigns them through a pointer-to-member, `window.get()->*c.hook`, and that only works on data members, so they are out of scope here.

Beyond the header, every member function that used the old names has to switch to the underscored fields. That probably means most of the implementation file: the tick, LoadFile, DoNext, the scroller and the slideshow code. I still need to look through it, and also through the program entry that fills ParamStrs. All the test files change mechanically. Reads become calls, and writes become setter calls. That includes the lambda in EndOfTrack, which captures by reference and now calls IsInTimer() at the moment the next-hook fires, so it still sees the in-timer value at that point. The track-list and real-device tests get the same rewrite, for example SetParamStrs in the unplayable-arguments test. Any caller still using field syntax will fail to compile, which helps find them.

For tests, no new behaviour is being introduced, so the job is to keep every existing expectation identical. That covers FileIndex advancing to 2 and then 3 past the end, with no device calls. It covers EndIndex dropping to -1 once the tick hands over pictures, IsInTimer being false after every tick and every transport click, and IsPlaying after failed and good opens. If all of these pass unchanged through the accessors, the encapsulation has kept behaviour intact.